When an import run is asked for a report, the report is only prepared after the result has been committed, so the two pieces of work happen one after the other and the run takes longer than it needs to. The report should be prepared while the result is being written, from the same summary. It should also be prepared when a strict run refuses, and the run must not return or fail before the report work is finished.

Right now the commit step records its findings in the summary and then tries three things in turn. A strict run that finds drift sets refused and returns at once. Otherwise the early save is finished if there is one, or writeResult gets the moved summary. Nothing can run in parallel with that. I want to decide refused with a plain assignment and then start the caller's hook before any of those branches. That way a refused run still reaches the hook. The hook gets its own copy of the summary, because writeResult takes the summary by move.

I run the hook with std::async and keep the future as a const local. Its destructor blocks, so every way out of the function waits for the hook, including writeResult throwing. If no thread can be started, std::async throws std::system_error, and then I call the hook inline. The hook must not throw. The CLI sets the hook only for real runs with a report, builds its prepared report there, and probably needs reportOutcome to accept that report. Tests should check three things: a refused run still calls the hook, the run never returns before the hook is done, and a failed commit still waits for it.